The UDS curve report prints times in the wrong unit and sometimes shows zeros with a minus sign. The curve table labels the time range "(msec)" but prints the raw seconds, so a 0–9 ms record reads "0.0000 to 0.0090(msec)". The "TO" start time is also in seconds and has no unit. Separately, values that are or round to zero, such as a -0.0 closing speed or an RD field of -0.00001, come out as "-0", "-0.0000" or "-0.000000". Every time shown should be in milliseconds and labelled, and no zero should carry a sign, so the printed report reads correctly.

Today CurveTableCells builds the time step by multiplying GetDel() by 1000. The time range, though, formats `start` and `end` directly with FormatFixed to four decimals, and "TO" is General(s.GetStartTime()) with no unit. Signal times are stored in seconds, so only the step is actually in milliseconds. The other two are off by a factor of 1000 even though the range says "(msec)". I'll put the conversion behind a small Msec helper and use it for all three, so one rule covers every time. "TO" also gets the "(msec)" suffix to match.

The negative-zero problem has two sources. A true -0.0 makes DoubleToText or FormatFixed print "-0". A tiny negative value such as -0.00001 at four decimals prints "-0.0000". ValueText currently handles only the first case: it swaps -0.0 for 0.0 before formatting. That misses -4e-7, which rounds to "-0.000000". Clamping by value would mean working out a threshold for each decimal count. The cleaner fix is to look at the formatted text. If it starts with '-' and the mantissa, up to any 'e' or 'E', holds only '0' and '.', I drop the sign. General and a new Fixed wrapper both route through that check, and ValueText uses Fixed. It then adds the leading blank only when the text does not start with '-', so a -0.0 still lines up with positive values. The RD1–RD5 fields switch from FormatFixed to Fixed.

Edge cases for the text check: "-" alone must not be stripped, so the mantissa needs at least one character after the sign. An exponent form like "-0e+00" should lose its sign, but "-1e-07" should not, since only the mantissa digits matter. Negative values that really show a digit, such as -6e-7 printing "-0.000001", keep their sign. This also covers Closing Speed going through General, and Data Max when the largest sample is -0.0.

The existing EveryCurveTableCell expectation has to change. Its 10-point, 1 ms record now reads "0.0000 to 9.0000(msec)" and "TO: 0(msec)".

A new test should cover a record with a negative first point, NFP -100 to NLP 750 at a 0.2 ms step, built from float-rounded times so the arithmetic matches what a file would give. It should pin down:
- "Time Step: 0.2 (msec)", 851 points, and "Time Range: -20.0000 to 150.0000(msec)".
- "TO: -20(msec)".
- "Data Max: 0" when the maximum sample is -0.0.
- "Closing Speed: 0(kph)" and "RD2: 0.0000" through BuildSections.
- ValueText on -0.0, -4e-7, -6e-7 and 1e-7, so both the rounding boundary and the kept sign are fixed in place.